When a window other than the main one, such as the game window, asks for a message box, input box or file dialog, the dialog is parented to the main window. Once the dialog is answered, the main window comes to the front and hides the window that asked. The dialog should belong to, and be centred on, the window that asked for it, so that window stays in front afterwards.

Right now QtUi builds every QMessageBox, QInputDialog and QFileDialog on parent_, the main window. So a box raised from the game window is owned by the main window and is centred on it. When the box closes, focus goes back to its parent, and the main window covers the window that asked. The window that asks is usually the application's active window, so I'll pick QApplication::activeWindow() as the parent and fall back to parent_ when nothing is active. The alternative is passing a parent through every Ui call, but that would touch every caller.

The progress window should stay with the main window, because its lifetime is tied to that parent. The header comment has to say all this. For tests, I want a table in QtUi tests covering no active window, the main window active, and another window active, for both message and input boxes. I also want a games-window test where the bulk-days error box ends up parented to the Games window.